The test of a value display's repaints is too loose. It sets several values in a row and counts paints only once at the end, so Qt's coalescing of updates can hide a redundant repaint. It should check that values showing the same digits cause no repaint at all, and that a value with new digits causes exactly one.

At the end of ShownValuesRepaintOnlyWhatChanged, the test installs one PaintCount on the display. It calls setValue with 200.2, 199.7 and 201.0 back to back, processes events once, and expects exactly one paint. Pending update requests are probably merged before painting, so even if 200.2 and 199.7 each triggered an update, only one paint would be seen. The test could not tell a display that skips unchanged text from one that repaints on every setValue.

I will first set the value to 200 and flush events, so the baseline is fixed. Then, for each value, I create a fresh PaintCount, set the value and process events right away. I expect zero paints for 200.2 and 199.7, since they still show 200, and one paint for 201.0, which I pick out with v > 200.5. Streaming v into the failure message shows which value went wrong. The display code itself may need a look to confirm it really skips the update when the shown text is unchanged.